The end-to-end tone test through the speaker and microphone pipes runs only on real threads. When the machine is busy and the server skips cycles, the whole test reports itself as skipped, so on loaded CI the strict checks (no silence after the tone starts, no missing frames, tone arriving promptly) are probably never judged. Even then it does not check that the tone was heard at all. I want the strict timing checks enforced every run in a deterministic setting, and the real-thread run to still prove each pipe carries its own audible tone without skipping.

Right now `expect_tone` walks the recorded frames and expects each non-silent one to equal the pipe's own tone at that sample time. It then asks `hal::device_counters(device).skipped_cycles`. If any cycles were skipped it returns false before judging lead-in silence, later silence or gaps. The single `RealTimeAudio.ToneThroughEachPipe` test turns a false from either pipe into `GTEST_SKIP`. On an overloaded machine the verdict is therefore "skipped" rather than pass or fail. If no cycle is skipped but the tone never comes, only the "came late" check catches it. If cycles are skipped, a silent pipe passes unnoticed.

The cause is that real threads cannot be made punctual, and the test tries to tell lateness from a broken pipe after the fact. The harness already offers `hal::ClockKind::Manual`. Other tests drive it with `server.advance_frames` and count calls right after advancing, and on it cycles come exactly on time unless a stall is injected. That is the place to demand no gaps and no silence after the tone starts, every run, with no escape hatch.

So I'll parametrise the test over `RealTime` and `Manual`. I'll change `expect_tone` to take an `on_time` flag and return nothing. It also no longer needs the device, because it stops consulting the skip counter. On both clocks it checks that every heard frame is the right pipe's tone. It also gets an unconditional `EXPECT_LT(first_heard, n)` so a pipe that stays silent fails everywhere. Only when `on_time` holds does it go on to the lead-in bound of `2u * buffer`, silence after the tone starts, and gaps. I considered keeping the skipped-cycle check on the real clock as an extra guard. But a real run that happens not to skip proves nothing the manual run doesn't prove better, and a conditional verdict is exactly what made the old test untrustworthy. The real-thread variant stays to show that the threaded path really moves audio.

On the manual clock, nothing happens until time is advanced. After starting the four procs I advance by 48000 + 256 frames. That should be enough for both recorders to reach 48000 frames, with 256 being the larger buffer size and covering the microphone's leading cycle. Advancing probably runs the cycles synchronously, so the following `eventually` should be satisfied at once. If the recorder count falls short, I'll have to recheck that extra 256 against how the first cycle is scheduled.

A few edges. `HasFailure` is test-wide. Once the speaker check fails, the microphone check returns at its first heard frame instead of piling on messages, which is acceptable. Leading silence still counts as allowed lead-in, and `first_heard` only bounds it when on time. The test names change to `Clocks/ToneThroughEachPipe.EachPipeCarriesItsOwnTone/RealTime` and `/Manual` through the name generator. Any test filter or exclusion list that mentions the old name needs a look.

What the tests should pin down: on `Manual`, both pipes hear their own tone within two buffers, with no silent frame after and no gap. On `RealTime`, every heard frame is the correct pipe's tone and each pipe is heard at all. Neither variant may ever end as skipped. Stall behaviour on the manual clock is covered separately by the stall test, so this test needs no stall injection of its own.